Screen readers and other assistive technology can keep a menu item's accessible object and keep querying it after the underlying menu action has been deleted, for example when a menu is rebuilt or torn down. Today every query on that object assumes the action still exists, so a late request for its name, geometry, state, children or available actions can crash the game. Each query on an item whose action or owning menu is gone should return a harmless empty answer. Querying or triggering a dead item must never bring the program down.

The accessible wrapper for a menu action holds `action_` and an `owner_` that is a QMenu or QMenuBar. Every override except `childAt` dereferences them directly: `childCount` and `child` call `action_->menu()`, `text` reads `action_->text()`, `rect` asks the owner for `actionGeometry(action_)`, `state` reads visibility, enabled and checkable flags from both, and `actionNames`, `doAction` and `keyBindingsForAction` go straight to the action. Qt's accessibility layer can still call these after the action has been destroyed, because the client holds on to the interface. If `action_` is a guarded pointer that goes null, every one of these calls dereferences null.

The fix is a guard at the top of each entry point. Where the method needs both the action and the owner (`text`, `rect`, `state`, `doAction`), I use the class's `isValid()`. I still need to check that it covers both pointers and not only the action. Where only the action is touched (`childCount`, `role`, `actionNames`, `keyBindingsForAction`), a plain `action_` test is enough. `child` and `indexOfChild` then route through `childCount() == 1` instead of repeating `action_->menu()`, so the null check sits in one place.

I am not adding a separate early return to every method. Each one falls back to what it already returns for "nothing here": an empty string, an empty rect, a default State, an empty list, or -1. `role` is the odd case. A dead item reports `MenuItem` rather than `Separator`, and that seems the least surprising answer. `doAction` becomes a silent no-op.

A test should create an action in a menu, fetch its accessible interface, delete the action, and then call every override: text, rect, role, state, childCount, child(0), indexOfChild, actionNames, keyBindingsForAction and doAction. It should assert that nothing crashes and that the results are empty or default. A second case should delete the owning menu instead, to pin down that `isValid()` catches a missing owner as well.